The test helper that builds gzip members always compresses with zlib's default level and strategy in a single pass. Tests therefore cannot produce members whose deflate data uses stored blocks, Huffman-only or filtered coding, or full-flush boundaries. They also cannot wrap hand-made deflate bytes in a valid gzip frame. The helper should allow all of this, so the decoder can be tested against a wider range of inputs.

Right now GzipMember builds the header field by field from CGzipMemberOptions and appends Deflate(strBytes, -15). Deflate calls deflateInit2 with Z_DEFAULT_COMPRESSION and Z_DEFAULT_STRATEGY, then makes one deflate call with Z_FINISH over the whole input. I want level, strategy and a flush interval as new options, plus a pointer to raw deflate data that is used in place of compressing. I pick a pointer over an optional copy because the options struct stays cheap and nullptr clearly means "compress normally". The trailer CRC and size still come from strBytes, so a caller passing its own deflate data has to pass the matching uncompressed bytes too. Level -1 maps to Z_DEFAULT_COMPRESSION and strategy 0 to Z_DEFAULT_STRATEGY, so existing callers see no change.

In Deflate, flushing means feeding the input in pieces of nFlushEvery bytes. Each piece gets Z_FULL_FLUSH, except the last, which gets Z_FINISH. The do-while handles empty input: it runs once with zero bytes and Z_FINISH. Each full flush adds an empty stored block plus alignment, so I grow the output buffer by 8 bytes per expected flush beyond deflateBound. Tests should check that members built with level 0, Z_HUFFMAN_ONLY, and small flush intervals decode back to the input. They should also check that a member framed around supplied deflate bytes decodes as expected.